When a game ends or a new game starts, the player's accepted missions are not cleaned up: their hooks, cargo and objective lists stay around. The star map also only drops its route and selection. Ending a game should clean up both the missions and the whole star map, so that nothing carries over into the next game.

Today player_mapReset frees map_path, sets it to nullptr and sets map_selected to -1 by hand. That leaves the map window and view to the map module, and the comment in player_new admits the view only "resets with the map module". I would rather call map_cleanup, which drops the window, route, selection and view together, than add more fields to the manual reset. I still need to check that map_cleanup is fine to call when no map is open and that it leaves map_path in a state the next game accepts.

player_cleanup frees player_outfits, missions_done and events_done, but the slots in player_missions stay untouched. The save test fixture has been freeing each mission's cargo and deleting it by hand. I will loop over player_missions and call mission_cleanup on each one, so hooks and cargo go with the game. The loop assumes every slot is non-null, and the new mission fixture fills every slot, but I still need to check that the game's real slots are never null. Loading now cleans the slots, so the round-trip test has to give the cargo its owner again before the second write.